The fast-ticket button in the student's ticket list creates a ticket and then throws it away, because nothing opens to take it. The fast-ticket window should open with that ticket instead. Confirmed, the ticket runs in the examination. Cancelled, it is removed and the list comes back.

Right now onFastTicket switches to the fast-ticket mode, sets ticketEditorOpen and asks the FastTicketEditor template to open a document. When there is no template or the open fails, it deletes the card, clears ticketEditorOpen and falls back to kStudentSession. The existing test pins that fallback: the bilet_rec count stays the same and the list stays visible. On success it calls VEZAdmin::hideParentDialogs. Now the fast-ticket frame owns the whole life cycle. It takes the ticket and this list, hides the list while it lives, runs the ticket on confirm, and on cancel removes it and shows the list again. So the button only needs to open the frame. The rollback and the hideParentDialogs call would duplicate or fight what the frame does, so both go.

The BiletListDlg test changes too. With an opener installed and the session data hooks on, clicking 1307 should open the frame exactly once. At that moment the mode should be CPaneRegistry::kTickets, which is probably what kModeFastTicket stands for, and ticketEditorOpen should be true. There should be one more bilet_rec row. The current card should differ from the plain ticket, have a generated name, and carry the student's speciality. A separate run-through test should drive confirm and cancel through the main frame's commands, including confirming after another speciality's ticket has taken the same name.